The device window has only three tabs (programs, system settings and CI), and signal readings show only as the current gauge values. Nothing keeps a history of intensity and quality, so an operator aligning a dish or chasing a dropout cannot see how the signal behaved over time. Please add a signal history tab to each device window, next to the existing tabs. It should carry a translated caption like the other tabs and react as new signal readings arrive, so trends can be watched while the device is connected.

Today MdiChild::buildWidgets creates the programs page, the system page and the CI page and adds them to m_tabs. applyCaptions then labels them. The first two use named constants, but the CI tab uses a bare index of 2. ApplySignal calls BuildWidgets and then pushes intensity and quality into the programs page gauges. When a reading has been shown it is gone, which is the gap. A history view and a shared SignalHistorySource held as a shared_ptr probably already exist in the history module, but the device window creates no tab for them.

I will build a SignalHistoryTab after the CI page, hand it m_historySource and add it as the fourth tab. I will name the CI index kCiTab and the new one kHistoryTab, so the indices stop being magic numbers as the tab count grows. The tab caption comes from HistoryLang(HistoryText::SignalHistory) and not from LangText, because the history texts have their own table. applyCaptions also calls the tab's ApplyCaptions so a language change reaches its contents. ApplySignal calls NoteNewData right after BuildWidgets, which means m_history is never null there, including for grey readings. The header needs forward declarations, the members and HistoryTab() and Tabs() accessors so other code or tests can reach the tab.

Something still needs to fill m_historySource before buildWidgets runs, or SetSource gets a null pointer. I need to check where that happens. Tests should check that index 3 is the history tab with the right caption, that captions refresh on a language change, and that each ApplySignal call notifies the tab.